The GDI+ sources reach directly into the win32 layer's private handle table. Graphics.cpp takes the table's lock and looks up DC and bitmap objects to learn what a memory DC holds, and the bitmap-copy code does the same to read a bitmap's pixels. That ties GDI+ to the internal layout and locking of the GDI table. GDI+ should depend only on a narrow, documented interface from the win32 layer. Behaviour must stay exactly as it is, including which DCs are rejected.

Today Graphics.cpp includes the win32 layer's private headers, "Gdi.h" and "Internal.h", and keeps a local SurfaceOf helper. It locks Gdi().mutex and finds the DcObject. For a non-memory DC it returns an empty HBITMAP. It returns nullopt when the DC is unknown, or when the selected bitmap is missing or stock. Otherwise it returns the selected handle. The constructor and Acquire both call it. The Picture copy path also pokes at BitmapObject fields while holding the same lock. So GDI+ knows DcKind, the stock flag, bottomUp and the mutex, all of which belong to the win32 layer.

I'll move that logic into the win32 layer as SelectedBitmap(HDC), with the same three outcomes, and use it from both call sites. For bitmap pixels I'll add ReadBitmap, which takes a callback and invokes it under the lock. Returning a raw pointer instead would let the pixels escape the lock. These declarations go in a public win32/GdiInternal.h. DrawTarget and AcquireTarget move out of the private header into it, and NotifyContentChanged is declared there too. The private headers then include it, so existing win32 code still compiles.

The edge cases have to keep their meaning. A window DC must still yield an engaged but null handle, so Acquire's comparison against the stored bitmap still works. A stock or missing bitmap must still be rejected with InvalidParameter. In CopyOpaque, an unknown bitmap maps to InvalidParameter and a failed allocation inside the callback maps to OutOfMemory. Tests should construct Graphics on a memory DC, a window DC and a DC holding only its stock bitmap. They should check that selecting a different bitmap makes drawing fail, and that copying from an unknown bitmap handle fails.